The waveform and program embedding files each carry their own copy of the ELF-versus-MinGW assembler section and symbol macros, and both headers repeat the same visibility macro. The copies can drift apart. These platform details should be defined once and shared, so a fix applies everywhere.

Right now InternalWaveFormsData.cpp and InternalPgmData.cpp each define VORNKV_DATA_SECTION, VORNKV_END_SECTION and VORNKV_SYMBOL inline. On __ELF__ these push .rodata and mark the symbol .globl and .hidden. On PE/COFF there is no section stack, so they switch to .rdata and return to .text. InternalWaveFormsData.h and InternalPgmData.h each define VORNKV_EMBEDDED_VISIBILITY as hidden on ELF and then #undef it at the end. I'm moving all of that into one shared header, EmbeddedData.h, and including it from all four files. Sharing one header is better than keeping the copies synced by hand.

The #undef has to go. If the shared header is #pragma once, a later header would find the macro already undefined, so it must stay defined. The error checks for the file-name macros stay in each .cpp. The build should still link on ELF and MinGW, and the symbols should stay hidden on ELF. It's probably worth checking that no other file defines the same macro names.